In the details dialog, putting the caret on an event line such as "0:07 SATANiST killed Player" should set the "from" field to that event's moment, minus the lead-in. When the dialog is narrow and a long line wraps, a caret on the wrapped tail of the line does not find the moment. The whole logical line should count wherever the caret sits on it, so "Play from here" gets the right start.

TakeMomentOfCaretLine asks the edit for the caret's line with EM_LINEFROMCHAR, then takes that line's text with EM_LINEINDEX, EM_LINELENGTH and EM_GETLINE. Those messages work on the edit's visual lines. Once the text wraps, a caret on the second row of a long kill line returns only the wrapped remainder. MomentOfLine cannot find a clock at its start, so IDC_TRIMFROM is left unchanged. I will leave the EM_GETLINE buffer-length details alone and take the logical line from the full window text instead. I get the caret with EM_GETSEL and read the whole text with GetWindowTextW. I search back from just before the caret for the last '\n', and forward for the first '\r' or '\n'. The edge cases are a caret at 0 and a caret on the last line with no break after it. I will also bail out if the caret is past the text.

The existing test only puts the caret three characters into the kill line at the default width, which never exercised the wrap. I will run it twice. The first pass uses that position. The second puts the caret on the last character before the line's "\r\n", after shrinking the dialog to 240 by 400. Before each pass I reset the from field to "1:00", so that a "0:02" result is really new. I will also assert with EM_LINEFROMCHAR that the kill line's end sits on a later visual line than its start. That assertion proves the narrow case actually wraps.